The driver that binds a server row and calls its entries through the handler table trusts two things it never checks. The first is that activation writes only inside the table. A row that writes past the last entry corrupts host memory, and nothing reports it. The second is that module entries leave the floating-point settings as the host set them. An entry that changes rounding or exception masks silently affects every later call. I want binding to report any write past the table, and the host's default floating-point settings restored after every entry call. When tracing is on, the trace should note settings an entry changed.

Today HandlerDriver holds a plain `Table table{}` member. Its private `fill()` sets every word of that table to kTableSentinel before activation. Nothing sits after the table, so a row that writes one entry too many lands in whatever member follows, here the `trace` pointer, and nobody notices. Most entry calls are written out twice. One branch runs with no trace and calls straight through. The other calls `trace->entered`, makes the call, then calls `trace->returned`. `load`, `save` and `cleanup` skip tracing entirely. Nowhere does the host look at or reset the floating-point environment after a module entry returns.

For the overrun, I'll wrap the table in a small struct. It holds the table followed by a few guard words set to a value that is unlikely to appear by chance, and it owns the fill. After activation it can report which guard words changed, as byte offsets from the start of the table. Static asserts on `offsetof(..., guard) == sizeof(Table)` for both the shader and filter tables make sure no padding sits between the table and the guard. Without that, a one-word overrun could land in padding and go unseen. A `table` reference member into the wrapper keeps existing callers that use `driver.table` working. The wrapper must be declared before that reference so it is initialized first. Because the class now holds a self-reference, copying a driver would leave the copy's reference pointing into the original, so copy construction and assignment get deleted. `bindForUse` keeps its version-2 refusal message. On success it runs a new check, `bindingProblem`, which reports an overrun before empty entries, naming the table size and each written guard with its current value. A separate check looks only at the guards, because refused activations with unsupported versions must also not write past the table.

For floating point, the obvious route is to add a restore call to each of the many duplicated branches. I'd rather fold them into one `enter` template that takes the entry name, a lambda that builds the argument strings, the call itself, and a lambda that shows the result. The argument lambda matters because the strings use `trace->instanceName`, which must not run when there is no trace. With no trace, a scoped restorer around the call is enough. With a trace, I capture the current settings before the call and restore the defaults after it. The trace then receives both the settings the host had in force and the settings the entry left, so it can note any difference. That needs a new overload of `Trace::returned`, which I still need to check or add. `void` entries need an `if constexpr` branch. `activate` also goes through `enter`, and it chooses `Trace::lookupFunction` or `Host::lookupFunction` depending on whether a trace is set. `load`, `save` and `cleanup` stay untraced but get the scoped restorer as well.

Edge cases need attention. `describe` returns a `const char*` that must be copied after the call. Restoring the defaults doesn't affect it. The result type of `flags` differs per table, so the shown lambda takes `auto`. The overrun text uses `snprintf` into a fixed buffer, which is large enough for "offset N (now 0x........)".

Other code has to follow. The versions check should use the guarded table and report any written guards for every version it tries, including the unsupported ones. It also has to restore the floating-point defaults around its own direct activation calls. The FloatingPointState header and its helpers (`currentFloatingPoint`, `restoreDefaultFloatingPoint`, `DefaultFloatingPointAfter`) need to exist. An "fpenv" dependent group probably goes with these checks.

Tests should pin down several cases. A row that writes one word past the table must fail `bindForUse` with the offset equal to `sizeof(Table)`. A well-behaved row must show no written guards. An entry that changes rounding mode must leave the default restored afterwards, whether or not a trace is set. A traced call must record the changed settings, and an untraced driver must still go straight through.